Several C++ sources, including the xlsx fuzz harness, the test helpers that build zip and xlsx parts, a benchmark tool and the main window, do not match the project's configured formatter style. The problems are one-line if/else bodies, hand-wrapped string concatenations, unsorted includes, stray blank lines and over-long statements. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and probably fails any formatting check. I want these files to be exactly what the formatter emits, with no change in behaviour and no change to any generated XML or zip content.

The fuzz entry point splits the input bytes on zero bytes into at most four pieces. A new piece starts only while `pieces.size() < 4`; after that, zero bytes are appended as ordinary characters. Those pieces become the sheet, shared strings, styles and, if present, the workbook part. Without a fourth piece, a default workbook is used, declaring two sheets that point at relationship ids s1 and s2. The logic is fine. The layout is not what the formatter produces. The if/else sits on single lines, the relationships string is wrapped by hand mid-concatenation, and the ternary for the workbook body is aligned manually.

I apply the formatter's output rather than tweaking the style configuration to accept the existing hand wrapping. The other files have the same drift: one-line if/else chains in `Escape`, `<ctime>` out of alphabetical order, Qt includes out of order, a blank line inside the include block, and a short `px` body split over three lines. Loosening the configuration would make the formatter useless as a gate. Reformatting once gives a clean baseline.

The real risk is string content. Adjacent string literals and `+` concatenations must produce byte-identical text after rewrapping. I check this in the relationships XML in particular, where fragments such as `"/worksheet\" "` followed by `"Target=..."` rely on literal juxtaposition. A moved quote or a lost space would silently change the ids and targets the fuzzer and tests depend on. The ternary is the same: both branches must still produce a `std::string`, with `pieces[3]` on one side and the concatenated default workbook on the other. Reordering `<ctime>` and the Qt and project headers should be harmless, though I keep an eye on any header that might depend on include order.

To verify, the formatter should report nothing to change in these files afterwards. Everything should still compile, including the fuzz target. The existing tests built on `XlsxParts` and `ZipBytes` should pass unchanged, since they exercise the same generated part contents. A quick replay of any existing fuzz corpus through the harness would also show that the zip built from the parts behaves the same as before.